The benchmark that measures idle and busy CPU cost still uses the test harness's old child-process type. It default-constructs that object and starts it in a separate step. The harness now provides a child type that is started as it is built, so this benchmark has to move to it or it will fail to build. Its measurements must stay the same.

Right now this benchmark names ryx::test::Process in its using-declarations. IdleCost takes the instance returned by session.startInstance as a Process reference. It also declares a bare Process named minimal and then calls minimal.start with the status-icon program, the session's environment and a log base under logs/minimal. BusyCheck takes the same Process reference. The harness header is dropping that class, together with its default constructor and its start method. Its waiting helpers become free functions that take a const Child, and startInstance and instance() probably hand out Child references now. Nothing else in this file touches the removed members, so the compiler errors should be limited to these spots.

The fix is to swap the using-declaration to ryx::test::Child and retype both instance references. The minimal icon program gets built directly from the same argv, environment and log path, which removes the separate start call. I assume Child's constructor takes arguments in the order start used to, but I still need to check that in the harness source. I also need to confirm that a failed start is still visible through running() rather than thrown. Child appears to take the place of Process, so I expect its destructor to stop the child at the end of each loop iteration, as before, but I should verify that. A build of the benchmark, plus one short run, should show that the idle and busy numbers still come out.